When a band report is generated for design from a report definition (the "create design" action on a designer), the definition's stored design stays empty and the designer window that opens has no way to write an edited design back into the definition. The user's design work is lost. The wanted outcome: the definition holds the freshly generated design right away, and saving in the designer window stores the saved design back into that same definition.

The test already generates a band report through PreviewWindow and checks that captions, group totals ("36") and the grand total ("63") print. The missing part is the design path: calling TReportToolDM::Instance()->ACreateFRDesingExecute with the definition w->Designer and the design flag set to true should leave FastReportDesign() filled with the generated layout, including the caption text "Listelenen". It should also open exactly one report::DesignerWindow whose saveHandler is connected to that definition. I probably need to set FastReportDesign on the design path, open the DesignerWindow, and install a saveHandler that copies the saved design into the definition and returns true. I should keep the existing refusal for a generated design that has no definition, which the next test covers.

The test should clear the design first so a leftover value cannot make it pass. After generation it checks that the design is non-trivial (more than 10 in size) and contains "Listelenen". It then finds the DesignerWindow among the top-level widgets and requires exactly one. It clears the definition again, calls saveHandler with window->design(), and expects the result to be true and the stored design to contain "MasterData". Afterwards it deletes the window and calls SetReportDesign(nullptr) so no dangling designer state carries into later tests.